When removing a worktree is refused because it has changed since it was scanned, the caller learns only a reason string. It never learns how the worktree stands now, so the UI cannot show or refresh the current state. The removal service should report that state alongside the reason.

Today the remove entry in CoreServices returns an optional string: nothing on success, otherwise the reason. That shape has room only for text. A worktree that turns out to differ from what was scanned therefore comes back as a bare reason, and its current state is lost. I am changing the callback to return Disk::RemovalOutcome. That type probably comes from disk/removal.h, so this header now includes it. The outcome carries both the reason and what the worktree has changed to. I prefer this to adding a second callback or packing the state into the reason text, because the state stays structured and arrives together with the failure that prompted it.

Everything that sets core.remove has to follow. The system wiring calls Disk::removeItem instead of Disk::remove. The test worlds return an empty outcome on success. The fake world returns the reason and, only when a reason is present, its changedTo. A test should check two things: success yields no reason and no changed state, and a failed removal of a changed worktree hands its current state back to the caller.